The test programs get the build tool's path, the data folders and the screenshot folders as paths compiled into them. That ties a built test binary to one build tree. Tests should find these paths when they run, so the same binaries still work when moved or packaged.

Right now the lh5pack tests call QProcess::start with QStringLiteral(KALO_LH5PACK). That is a preprocessor macro, so the tool's path is fixed when the file is compiled. The other test files do the same with KALO_TEST_DATA_DIR, KALO_PLUGIN_DIR and the screenshot-folder macros. Concatenation like KALO_TEST_DATA_DIR "/resources" only works because each macro is a string literal. I am replacing every use with a call to a shared helper, kalotest::qpath, from common/testpaths.h. It takes the same name as a string and returns a QString. Keeping the old names as keys means the build probably only needs to supply values under those names, likely through the environment or a generated table. That header and its lookup still need checking. Suffixes become QString concatenation.

In this file there are two sites: runTool, and the RLIMIT_AS test, which starts its own QProcess. Both have to change. If only one changed, a missing variable would make just one of them fail. The interesting edge case is an unset name. Ideally qpath fails loudly, because an empty program path would show up in runTool only as a confusing exit code of -1. The existing tests for refusals and exit codes still cover the behaviour. What is new is that they must run wherever the path resolves.